Loading a large IKEv2 log builds an exchange caption and a message caption for each of hundreds of thousands of entries. Each caption costs a heap allocation, which slows loading. Captions should be built without that cost in the usual case. Captions with very long parts, such as a serial or message ID of a few hundred characters, must still come out whole.

Today v2Message builds its caption in a std::string from "Message " or "Response ", the message ID, " - " and the time. v2Exchange::BuildCaption does the same, starting from the Type attribute. A caption is a few dozen characters, more than a string holds inline, so each one costs a heap block. The SPIs copied per message go through std::string getters too. I plan to gather caption text in a 128-byte stack buffer and spill to a string only when a part does not fit. The message will also offer string_view getters for the SPIs, date and time. I need to take Type as a view before any later Touch, because a later Touch may change the map the view points into.

The risky case is the spill. When a part overflows the buffer, the text gathered so far must be copied into the heap string first, and everything after that must append there. The test should use a 300-character serial and a 200-character message ID, which are both larger than the buffer. It should check that the full exchange caption and the full message caption come out exactly, with "==>", the date and the time range intact.